The oscillator's phase advance under downward rounding goes through two separate shortcuts before its exact fallback. One of them rests on a subtle argument about fixed steps inside binades of floats. Keep the output identical but drop that extra path, so the phase chain is easier to trust and maintain.

Today `advancePhases`, when `roundingIsDownward()` holds, first tries `advancePhasesDownwardByFours`. That function assumes that within one binade below 1, with an increment in (0, 1), every frame moves by the same multiple of the binade's unit. It then writes four frames per double addition, re-steps any group that would leave the binade or wrap, and restarts a run. Only if it declines (an increment outside (0, 1) or NaN) does the code try `advancePhasesDownward`, and after that `advancePhasesExactly`. Its correctness depends on a long chain of exactness claims: run starts only from normal phases, step sizes with at most 28 significant bits, and the bound against `top`. That is a lot to carry beside a path that already handles downward rounding.

I'm removing the by-fours function and its `phaseStep` helper, and `advancePhases` goes back to one downward path with the exact fallback. I'm not trying to repair or narrow the run logic. The test comment for `PhaseChainFollowsItsDefinitionInBothRoundingModes` should stop claiming the fixed-step property as a rendering fact and only say why its cases cross binades, where the rounded step changes. That test must still pin the chain frame by frame against p' = float(frac(p + increment)): binade crossings upward from 0.1 and after a wrap, an increment below one unit, and the exact landing on 0.25.